On a crowded plane, a line whose label finds no room beside it ends up named in the legend at the plane's edge. This happens even when the only thing in the way is a coordinate label, which could simply be left out. Lines should be named by the line itself wherever the coordinates could give way.

Likewise, a slope triangle is dropped when its numbers find no room at the intercept. It should be drawn instead at another lattice point further along its line, if there is room there.

Today placeLabels walks the requests in order. It keeps each label clear of the areas placed before it and of their leaders. The caller can only place everything in one pass, so a line label that comes after the coordinates never sees them give way. To let the caller retry some labels, for example placing lines again ahead of the coordinates or trying moved slope triangles, I want placeLabels to accept the places already found for the first labels. From that known vector it rebuilds the occupied areas and leaders, then places only the remaining requests by iterating over a subspan of labels starting at places.size().

This is cheaper than running the whole scene again. It also keeps earlier results stable. The known entries must come from the same scene and the same leading requests, because a known place's width and height are read from labels[i]. Empty optionals in known must stay empty and add no area. The parameter defaults to empty so existing callers keep their behaviour.

Tests should pin down two things. First, that the eight-line board names at most one line in the legend. Second, that a slope triangle crowded out at the origin is moved along its line and its run and rise are still both shown.